The right-click menu on the file lists offers only "Find Copies", and the catalog tree has no context menu at all. Users want right-click and Ctrl+C to act on the selected rows wherever they are: in the tree, in the folder list and in the search results. That would give them ready access to actions like copying paths, opening a row, and renaming or deleting a volume, without going through the main menus.

Today BuildListMenus walks both StyledListViews (ListView and SearchView) and both of their inner views (details and icons). On each it sets a custom context menu policy and hooks customContextMenuRequested. That handler selects the row under the cursor, enables FindCopies through CanFindCopies, and shows a one-item menu. It sets contextList_ while the menu is open so that FindCopiesExecute knows which list was clicked. The tree gets nothing, and the menu's contents are fixed inside the lambda, so nothing can build or check a menu without showing it.

I'm replacing this with BuildRowMenus, which covers the tree and both lists, and their Ctrl+C. The menu itself moves into RowMenu(RowPlace), which builds the menu without showing it, so a test can ask for the menu of a place and check its actions without a real right click. BuildLists calls the new function, and the old body leaves this file. Selection now matters more. A right click on an unselected row should probably still select it, but it must not collapse an existing multi-row selection. Find Copies still has to reach the clicked list, so the contextList_ handling probably needs a look. Tests should pin down which actions each place offers, and that the clipboard gets the selected rows' paths, one per line.